Clicking a control of the program under test with the mouse is unreliable. The press can land on a tooltip left over the control's centre, or on a window the display does not yet show. Several test helpers also keep their own copies of centre-finding, clicking and bring-to-front logic. I want one shared, dependable way to click a control and find its centre, so these tests stop failing at random.

Right now `ClickControl` here takes the control's `WindowRect` through `GetDlgItem`, computes the centre and calls `ClickAt` at once. Nothing checks that the control's window is what lies under that point. A tooltip from where the cursor rested can cover the centre until the cursor moves, and a freshly shown window takes no input yet. `MeasuredProgram` already has a fix for this in its own `ClickControl` and `ControlCentre`, and its header declares free `MoveMouseTo`/`ClickAt` overloads taking ints. So I move that logic here. `ControlCentre(window, control)` becomes a shared helper. `ClickControl` waits, moving the mouse to the centre on each try, until `GetAncestor(WindowFromPoint(centre), GA_ROOT)` is the window, then clicks. `MeasuredProgram` keeps its members as one-line wrappers over these.

The `BringToFront` declared here only calls `SetForegroundWindow` and waits for the foreground. Another helper file has its own version that shows the window, drains posted messages and also checks the active window. The input helpers now get one `BringToFront` taking a pump callback, so this header's declaration goes. Any remaining callers still need a look and must move to it.

One edge case: if the wait times out, the click still happens, so failures show up downstream rather than here. A test should click a control right after its window appears, and again with the cursor resting on a tooltip-bearing spot, and check that the control receives the click.